MetadataEngine is used as a stateful object. A caller resets the get or set tag lists, registers keys or assignments one at a time, runs readTags or writeStart/writeEnd, and then asks the engine for tags(), source(), fileName() or dateTaken(). Because of this, every read or write depends on whatever the engine was left holding, and forcing a sidecar is a setting that lingers between calls. Tests have to reset it in cleanup. The goal is for reads and writes to be self-contained calls that take their inputs and return what they found or what they did, so callers and tests cannot leak state into one another.

Today the read-ahead test prepares the engine with initGetTags and registerGetTag for each PhotoReadKeys entry, then calls readAhead with requests and an alternatives string. To check each result, it calls readTags on the same engine and compares against meta.tags(). To check the alternatives, it builds a second engine and calls initSetTags and registerSetTag, then writeStart. It compares the tags only if own.fileName() came back as the photo itself. That last condition is how the test learns where writeStart chose to write. It is a side effect read back off a mutable object.

The engine moves to value-passing calls: read(path, keys) returning a PhotoReading, readAhead(requests, keys, alternatives), and write(path, assignments, forceSidecar) returning a WriteResult. In this test the registered keys become a ReadKeys built from PhotoReadKeys, and readAhead takes that object. The single-file comparison becomes read(files[i], keys). Because that returns a whole PhotoReading, I can also compare source and sidecar, not just tag entries. Checking those is worth it: read-ahead must decide sidecar versus photo exactly as a lone read does. The date count uses the free dateTaken over the returned tags instead of an engine getter.

For the alternatives branch I don't want to run a write just to see where it lands. The question is whether the alternatives read during read-ahead match what the write's own pre-read would find. I keep the two assignments in one Assignments value and pass it both to alternativesArguments and to readAlternatives. That way the test cannot let the argument string and the assignments drift apart. The write target comes from chooseWriteTarget(files[i], false), which replaces the old fileName() equality check. I compare only when the target is the photo and not viaCopy. That mirrors the old guard: the write would touch the photo directly, so its pre-read is a read of that same file. When the target is a sidecar or goes through a copy, there is nothing equivalent to compare, so that case is skipped as before.

This needs the writetarget header. The sibling tests change too. writePosition returns the WriteResult and takes forceSidecar, the cleanup that reset setForceSidecar goes away, and the sidecar-preference test reads via read(). The test here should keep pinning down that every request is answered and matches a standalone read in tags, source and sidecar, that the alternatives arguments are passed through unchanged, and that more than 60 files carry a date taken.